When an invoice line's unit price, or quantity times price, is bigger than an amount can hold, the extended amount comes out as a nonsense figure instead of being refused. Totals have a similar problem: lines that each fit but together do not are mishandled, possibly by quietly leaving a line out of the sum. The wanted behaviour is that an over-large line gets an empty extended amount and a clear message. Subtotal and total should likewise go empty and be flagged as too large. A bad figure on an invoice is worse than no figure.

Line computation already handles a non-numeric quantity or price. It keeps the old extended amount, or clears the price, and reports a `Quantity` or `UnitPrice` fault. Nothing, though, guards the size of the result. The product is probably formed in 64-bit cents, or read from a number too long to round-trip. A large price then wraps or loses digits, and the figure written back is whatever the bits hold. In `Totals::fncTotals` a line that fails to read is probably just skipped, so a subtotal can look plausible while missing a line.

The bound I want is what an amount holds once written: 18 digits, so 9,999,999,999,999,999.99 is the largest. Merely avoiding 64-bit overflow is not enough. A price such as 92233720368547758.07 sits exactly at the 64-bit limit in cents and still fits the integer, but it is not an amount we can store and read back. So I check against the 18-digit limit. Multiplication and each addition (lines, tax, shipping) are checked so they can neither wrap nor exceed it. When a line's price alone is too large, the price is cleared along with the extended amount and the fault is `Amount`. When only the product is too large, quantity and price stay as typed and only the extended amount is empty. I also reject clamping to the maximum: that would still print a figure nobody entered.

For totals, the box structure needs a way to say the column is too large, a `tooLarge` flag. The failed box is emptied instead of being filled with a partial sum. Any box computed before the overflow stays. If only tax pushes past the limit, the subtotal stays and the total goes empty. If only shipping does, the same holds. If the lines themselves overflow, both are empty. The window should then show one message, and it still needs a check that it does this without piling up dialogs.

The tests should pin down several cases. The largest amount passes untouched. A price of 90000000000000000 is refused, as is the 64-bit limit itself and a price with 18 integer digits. A product past 64 bits is refused, and so is a product just past the 18-digit bound (2 × 5,000,000,000,000,000.00). For totals: two 9e15 lines overflow the sum, 6% tax overflows a 9.9e15 line, and 5.00 shipping overflows the near-maximum line. Finally, 9,999,999,999,999,998.00 plus 1.99 lands exactly on the limit and must not be flagged, which proves the bound is inclusive.